ZIP archives whose central directory is missing or lost cannot be listed today, so the program gives up on them even though each member's local header still describes it. Such archives should open from their local headers, with the AES encryption details filled in as they are for a normal listing. The user should be warned that the listing came this way, and a test or extract run over such an archive should not report full success.

In this file, FillEntry builds a ZipEntry from a central-directory header. At its end it reads the AES record from the parsed ExtraRecords and sets aesPresent, aesMethod and the related fields. That step sits inside the anonymous namespace, so only the central-directory path can use it. A reader that lists entries from local headers needs the same AES handling, because a local header's extra field carries the same record. I want one definition of it, not a copy that can drift. So I move the AES part into its own function, ApplyAesRecord, outside the anonymous namespace, declare it in the header next to ReadCentralDirectory (which now includes the extra-field header), and have FillEntry call it as its last step. Central-directory listings should behave as before.

Much of the work lies elsewhere. The ZIP reader has to report a warning status when it listed from local headers. Its ListingWarning overload maps that status to kReadFromLocalHeaders. The document shows that warning when it opens the archive. A ZIP signature at the start now counts as a damaged archive rather than a file of another kind. A local-header-only ZIP listing must not win over an LZH listing that comes with a warning. Test and Extract runs over an archive opened with a warning should end with kExitBadMembers. Tests should check that an AES-encrypted member recovered without a central directory gets the same AES fields as one read through the central directory. They should also check the warning text and the exit status.